Importing a CSV only works for plain UTF-8 files. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark) or an older Windows-1252 file ends up with garbled letters in the preview and in the log, or cannot be read at all. The import should read such files correctly, so that accented words, quotation marks and currency signs arrive intact. Where the file is not plain UTF-8, the dialog should show which encoding it is being read in and let the user pick another when the letters look wrong. The preview and guesses then follow that choice, and an encoding that cannot read the file gets a clear reason.

Today `csv_import_dialog` takes the file as a `std::string` that it assumes is UTF-8. Everything happens in the constructor. It finds the sections, sizes `states`, finds the vehicle facts, builds the section list and the units warning, and adds the widgets to a local layout in order, with the vehicle box last before the buttons. The caller reads raw bytes and passes them straight through, so a UTF-16 or Windows-1252 file arrives as the wrong text and nothing in the dialog can undo that.

The decoding itself lives outside the dialog. `read_csv_file` gains an overload that fills a `decoded_file`: the text, plus the original bytes and the encoding whenever the file is not plain. The dialog gets a second constructor that takes a `decoded_file`. The string constructor delegates to it through a small `plain_utf8` helper, so existing callers and tests keep working. The dialog keeps `bytes` so that it can decode again. It also keeps `log_distance` as a member, because the units warning must be rebuilt later and not only in the constructor.

I could have rebuilt the whole dialog on a new encoding choice, but that would lose the separator and other choices, and the window as well. The text-dependent part is the natural seam, so I pull it out into `read_sections()`. It finds the sections and facts and resets every piece of per-text state: `current`, `combined`, `table`, `roles`, `outcome`, `displaced` and the `*_chosen` flags. It deletes and remakes the sections label, the section list, the found-vehicle box and the units warning, and then does the first read as before. The fixed layout stays in the constructor, which also connects the signals once and sets the size once. That means `layout` and `button_row` become members. The sections go in with `insertWidget` at positions 1 and 2, right after the file label. The units warning and the found box go just above `button_row` via `indexOf`, which keeps the old order even when they are rebuilt. The `problem_texts->show(nullptr)` call must come before `sections` and `text` are replaced, because the sections are views into `text` and the problem list must not look at freed data.

The encoding box appears only when `file.plain` is false. Offering a choice on an ordinary UTF-8 file would only add noise. Its index maps to UTF-8, UTF-16 and Windows-1252. For UTF-16, `read_as_chosen` takes the byte order from `utf16_order(bytes)` and falls back to little-endian. If `decode_text` fails, I keep the reason in `unreadable`, clear the text and still call `read_sections`, so the dialog shows an empty table rather than stale data. I connect the box with `activated`, not `currentIndexChanged`, so that only the user's choice triggers a re-read and setting the initial index does not.

`show_outcome` then has to put the unreadable reason first: "The file cannot be read as %1: %2", using the box's current text. That message comes before the cell-limit check. The caller in `import_csv` switches to the `decoded_file` overload. When the file itself cannot be decoded, its existing "%1 could not be read: %2" message box now carries the decoder's reason.

The test should write a UTF-16 LE file with a BOM, tab-separated, holding an umlaut, German quotation marks and a euro amount. It should check that the box reads "UTF-16" and that the preview shows "Ölwechsel". After import it should check that the saved record has UTF-8 operation and notes, a cost of 89.9 and the currency EUR. The dialog's frame should still fit in 800x600. A second file containing a lone surrogate should be refused, with a message that names U+D83D and line 2.